When an update bundle is applied, the parallel check of its contents can still use far more threads and memory than the machine allows. It counts every core in the host, even when the process is limited by taskset or a cgroup. It also lets many small jobs pile up. It should size itself to the cores the process may really use, and keep only a few jobs waiting.

Today CWorkQueue takes std::thread::hardware_concurrency() and caps the result at 8. That number is the core count of the machine, not of the process. In a container or under taskset it overstates the cores, so we start threads that only fight over a few CPUs. I want to ask sched_getaffinity for the process's own mask and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency(). I keep the existing rules: at most 8 threads, and 0 threads for one core. The count is an int now, which lets std::min work on int values without casts.

The second issue is hasRoom. It only checks that the weight in flight stays within the byte budget. Many small fields can fit under that budget, so the queue fills with buffers nothing is working on yet. I am adding a cap on the queue length of 2 × max(threads, 1) + 2. It stays in the same test as the budget check, so an empty queue still always takes a job. Alongside this, the default budget drops to 32 MiB, which is in the header.

Tests should pin down three things: a big bundle of tiny files never queues more than that cap; one file over the budget still goes through; and a single-core or zero-thread run still finishes.